In the system settings dialog (TFormXtsz), pressing Enter in a field can trigger a save, or close the dialog, while the operator is still filling things in. Enter should move to the next field, and only clicking "保存" should save. When a save is refused, the error box shows only the bare reason. It should also say plainly that none of the changes were kept.

Today the dialog's bottom row holds btnSave and btnCancel as ordinary QPushButtons, so Qt's autoDefault behaviour lets Return in a line edit fire a default button. That saves the form or closes it in the middle of data entry. I will turn autoDefault off on both buttons so no button takes Return. I will then call the project's existing InstallEnterAsTab on the dialog, which probably turns Enter into moving to the next field. Turning off autoDefault alone would still leave Enter doing nothing useful, and hooking keyPressEvent here would duplicate the helper. Space and a mouse click still press the buttons.

For the failure path, Save currently passes the editor's error string straight to Messages::error. I will add a static saveFailedMessage(reason) that prefixes "保存失败，所有修改都没有保存。" and a newline, and declare it in the header. Tests can then build the expected text instead of copying it. The existing failed-save tests must wrap their expected messages in this helper. A new test should type into gsmc, press Return, and check four things: the dialog stays visible with result 0, focus has left the field, no message box appears, and the database is unchanged.